Seconds values are accepted in hexadecimal form because the parser hands the whole text to strtod, which also reads things like "0x1p3" or "0X10". Only plain decimal numbers should count as valid seconds. Hex input should be rejected like any other malformed value.

ReadSeconds calls std::strtod on the text and accepts the result if something was consumed, nothing trails, and the value is finite. Its comment says it accepts a decimal number, but strtod also parses hexadecimal floating forms such as "0x1A" or "0x1p-2". Those therefore come back as valid seconds. The end-pointer and isfinite checks cannot catch this, because a hex string is consumed completely and yields a finite number.

The simplest fix is to reject any text that contains 'x' or 'X' before strtod runs, using std::strpbrk, which needs <cstring>. No valid decimal, exponent or sign form contains those letters, so nothing legitimate is lost. Words like "infinity" or "nan" contain no x and are already caught by isfinite. I would rather not write my own digit scanner, because strtod's decimal grammar is worth keeping. Tests should show that "0x10", "0X1p3" and " 0x1" give none, and that "1.5", "2e3" and "-0.25" still parse.